There is no check today for what happens when the two range markers in the editor are pushed into each other by mouse drags. If the end marker is dragged all the way left, the start marker has no room left. Nudging it must keep it at 0 ms on the track, and "Save as" must refuse the empty range with its usual error and no save dialog. Once the end marker is moved right again and the start marker is dragged hard against it, saving must write exactly the range the markers and the time field show. Without that guarantee the saved file can silently differ from what the user selected.

The SaveAs tests already open a file, set markers through the editor and compare saved bytes against CoreCut. They never move the marker pictures ImageStart and ImageEnd with the mouse, though. The clamping this case depends on lives in the drag handling, so setting StartMs or EndMs directly would skip the code in question. I want a test that presses, moves and releases on the pictures at points in window coordinates. That matches what a user does and lets the positions be read as places on the form.

For that I add a small Mouse helper to the shared test support header. It maps a window point into the picture's local coordinates and builds a QMouseEvent with the matching global position. It delivers the event with QCoreApplication::sendEvent. I choose this over the QTest mouse functions because I want exact control of the button state: the left button is held for press and move, and the release carries no buttons. The header then needs QMouseEvent and QCoreApplication.

The scenario has two parts. First, I press the end picture and release it far left of the form, then assert EndMs is 0. Then I press the start picture and move it a little to the right, further right, to the left of where the press began, and right again. After every move the picture's x must stay at 129 and StartMs at 0. That covers moves in both directions, not only one. After release, RzMaskEdit1 must read "000:00:00.000". BtnSaveMp3Click must produce exactly one message, "Starting or ending point setting error". The dialog title count must stay at 1, which I take to mean no save dialog was opened. I read the track length from TrackBarPos's maximum, so the test includes QSlider.

Second, the state has to recover. I drag the end picture some way right, then drag the start picture well past it. StartMs must then be above 0, below EndMs, and EndMs below the length. The mask edit must match FormatTimeCode of the start, which brings in the time code header. Saving to a path in a temporary directory must give bytes equal to CoreCut on the same file and range. That last comparison checks that what is shown is what is saved, not just that the numbers look sane.

The fixed pixel values depend on the form layout and skin, so they are pinned on purpose. Whether the editor's drag clamping already keeps the start picture at 0 ms and below the end marker still needs a look. If the picture drifts or the start time goes negative, the fix belongs in the marker drag code, not in the test.